The export-with-right declarations in the grid export header are awkward to read. The forward declaration of Session sits in the middle of the file, and the two overloads are ordered and commented as a stopgap. As more pages are handed the session, this header should read plainly, with each overload's purpose stated directly.

At present the header forward-declares DBGrid and Query at the top but declares Session only just above the export-with-right declarations. The session overload comes first, and the global overload carries a TRANSITION note tying it to the login globals. Pages such as CommissionPage and ProfitPage are now being built with a Session reference, so the session form becomes the ordinary one. I'd rather document both overloads plainly than keep a note about when one of them goes away. Whether any callers still rely on the global form needs a check across the project; I won't assume either way.

I am moving the Session forward declaration up with the other class declarations. The global overload goes first, under the existing paragraph describing the rights word, "您没有此权限！", and the closed/empty list handling. The session overload follows with a one-line note that it checks the right against the session's operator. In the source file I'm matching that order and renaming the anonymous-namespace helper exportList to ExportList for consistency. Behaviour doesn't change: both overloads still call RequireRight with kExportRight and then the shared helper. So a test should only confirm that each overload still refuses without the right and exports otherwise.